During a challenge, a player can still change cells while another player holds the turn. Every such change goes out to all the boards. Out-of-turn edits should be refused, with a sound and a message saying whose turn it is.

The board's feedback interface lets the board ask its host for sounds, reference-grid keys and similar things. Nothing in it lets the board ask whether a challenge turn belongs to someone else. So the board input's paths that change cells never check the turn: typing, placing, backspace, the wheel, pencil marks, dropping pieces and clearing. I am adding a virtual RefuseOutOfTurn to the feedback interface. It defaults to false, so hosts without challenges behave as before. The view will override it and pass the question on to the challenge dialog, and the dialog posts the message.

On the board side there is a private OutOfTurn helper. It asks feedback and, when refused, plays kSoundRefused and returns true. Each edit path calls it after its own validity checks. That placement keeps a refusal from firing on input that would have been ignored anyway. In DropPiece it also comes before any undo step is saved. A test should confirm that an edit made in another player's turn leaves the cells and the undo history untouched, and that the same edit goes through outside a challenge.